The main window and almost every component receive one shared application-state object and read or write its flags directly. These include which page is showing, whether the recordings list is hidden, which station row is current, and whether the station list or the recordings list was clicked last. With one grab-bag, it is hard to tell who owns which value. Components such as the clock timer and the library take the whole object for little or no reason, and tests must build all of it just to set one flag. Each piece of state should live with the part that owns it. Behaviour must stay the same.

Right now `MainWindow` hands `state` to `RecordingsList`, `StationCatalogue`, `LibraryCatalogue`, `LibraryEntries`, `ClockTimer`, `OptionsDialog`, `TagEditor` and `StreamPlayer`. The window also reads `state.RipPage`, `state.RadioPage`, `state.StationListActive`, `state.RecordingsListHidden` and `state.CurrentRow` inline. It uses them in `shownPlayer`, `placeViews`, the list's context-menu handler and the search wiring. Nothing in the type says which of these fields a component actually uses. That makes every constructor signature misleading.

The fields fall into two groups. The first is which page is showing, plus whether the recordings list is visible. That is view state, and the window owns it. The second is the current station row and which list is active. That belongs with the station catalogue, because the stream player and the recordings list both work off the catalogue's rows. So I give the window a shown-page member, `shown_`, with `radio()`, `rip()` and `recordingsListShown()`. The row and active-list pair moves to `catalogue_->lists`, with `currentRow` and `stationListActive`.

I could split the old struct into narrower interfaces and still pass the same object around, but that keeps the hidden sharing. Real owners make dependencies visible. `ClockTimer`, `LibraryCatalogue` and `LibraryEntries` simply drop the parameter. `OptionsDialog`, `TagEditor` and `StationCatalogue` get only `shown_`. `RecordingsList` gets only the catalogue's `lists`. `StreamPlayer` already holds the catalogue, so it reads `catalogue_.lists` and needs no extra argument.

Construction order matters. `RecordingsList` now needs `catalogue_->lists`, so the catalogue must be built first. Before, the recordings list came first. I also have to watch a polarity flip. `RecordingsListHidden` was true when hidden, and `recordingsListShown()` is true when shown. In `placeViews` the list is reduced by `LV_R->height()` only when the recordings list is shown. The condition must be written as the negation to keep the same geometry. `shownPlayer` keeps its priority: rip page, then radio with the station list active, and otherwise the local player.

Elsewhere, `buildRadio` has to switch its search and reset handlers and its click handlers on `LV` and `LV_R` to the new owners. The `PlayingRowDelegate` lambda has to read `catalogue_->lists.currentRow` too. `StreamPlayer` loses its `state_` member, and its bounds checks against `catalogue_.LV.rowCount()` move over unchanged. The window no longer sets `recordingsList_->playback`. Whether the recordings list still needs playback from somewhere else needs a look. `Recorder` takes the shown-page object in place of the whole struct. Any other readers of the old struct, and the header itself once empty, need to be found and cleaned up.

For tests, the recorder fixture builds the page object, selects `Page::Radio`, and makes the show-recordings hook call `page.showRecordingsList(true)`. That checks the recorder reveals the list through the page owner. The tests should also check that `shownPlayer` picks the station player only when the radio page is up and the station list is active. They should check that starting or play-pausing a station updates `catalogue.lists.currentRow`, and that the now-playing fallback text still uses that row's name, or its stream address when the row has no name.